The helper that runs a command to its end, with stdin from /dev/null and both output streams sent to a file, builds its own posix_spawn file actions. Other tests spawn logged processes the same way, so this setup is written out more than once. It should use the one shared way of spawning a logged process, so the redirection is kept in a single place.

Today runToEnd sets up its own posix_spawn_file_actions_t. It opens /dev/null read-only on fd 0 and opens `out` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then dup2s fd 1 onto fd 2, closes every descriptor from 3 up, calls Xvfb::spawn, and destroys the actions. That is boilerplate the built_setup helpers probably already have, or should have. I will replace the block with a call to built_setup::spawnLogged(argv, out) and keep the pid check, the 30-second pump on waitpid, and the exit-code handling as they are.

I still need to check that spawnLogged applies the same redirections, truncation, mode and descriptor closing. Otherwise the tests reading `out` could see stale output or leaked descriptors. Its failure result must also still be a pid of zero or less, so the `pid <= 0` guard keeps returning -1. Existing tests that call runToEnd are enough to cover it: their exit codes and log contents should not change.